Confirmation prompts in the desktop app are built separately in each place. Settings uses its own confirm dialog for logout and delete account, the voice-note guard borrows that settings dialog to ask about unstored notes, and the main view's sidebar logout has yet another dialog with its own button name. Each caller also wires up showing, closing and acting on confirm by hand. We want a single shared confirmation dialog for all of these, so the prompts look and behave the same. The settings page tests should keep checking the logout and delete-account prompts against that shared dialog.

This test file opens the settings page and clicks the logout and delete-account buttons. It then casts `nav->top()` to `settings::ConfirmDialog`, which comes from `view/settings/settings_dialog.h`. It checks `titleText()` and `text()`, and it clicks `confirmButton()` or clicks cancel or beside the dialog. Once `DesktopSettingsPage::showLogoutDialog` and `showDeleteAccountDialog` build an `AppConfirmDialog` instead, that `qobject_cast` returns null, `QVERIFY(dialog)` fails, and the tests that go on to use the dialog without a guard would dereference a null pointer. So the test has to follow the type the page now creates.

The change here is small. I include `controls/app_confirm_dialog.h` and drop the settings_dialog include and the `using settings::ConfirmDialog`. I change `openDeleteDialog()` to return `AppConfirmDialog*`, and each cast in the logout tests, the failed-secrets-write logout test and the cancel/beside test follows. The shared dialog still has `titleText()`, `text()`, `confirmButton()` and `cancelButton()`, because the other tests switching to it call those too. That means the assertions on "Logout", "Delete account" and the body text can stay as they are. I also add `<QPushButton>`, probably because the removed settings header brought it in and the test still works with the button pointers.

I could have kept a thin `ConfirmDialog` alias in the settings namespace so the tests would not need to change. I don't want that, because the goal is one dialog type across settings, the voice-note guard and the main view. An alias would hide which dialog is really shown and would leave the settings header alive only for tests. The session and audio-recording tests also locate the voice-note prompt by object name as `AppConfirmDialog`, and the main-view test moves from `logoutButton()` to `confirmButton()`. Keeping them all on the same type is consistent.

The tests should pin down behaviour, not just the type. Cancelling logout must leave the user signed in. Confirming must reach `Splash`, and it still must when secret writes fail, with the "signOut error: " log. Delete must close on cancel and on a click beside it. Those checks now go through `AppConfirmDialog::openThen`, which calls `logout()` or `deleteAccount()` on confirm, so they confirm that the helper shows, pops and runs the action the way the hand wiring did before.